The host tool's command line is hard on people coming from the Linux DVB tools. To tune a channel you must write both --channels FILE and --channel NAME, with no default file. You cannot give the channel's name on its own, and there is no -a N to pick an adapter. A scan file given by bare name is only looked for in the working folder. DVB-S2 entries in a scan file each produce a skip line. A bad --replay file fails deep in the library. With -o - on a terminal, capture sprays binary. These should settle the way those tools do, with clear messages.

Today SettleTune takes a channel only when both g.channel and g.channels are set. If just one is given it refuses with "--channels needs --channel NAME" or the reverse, and it always reads g.channels as the file. There is no channel file the user can rely on, so every tune by name needs two options. I want the name also accepted as a bare word, which the option reader probably fills into g.named. That name comes from either g.channel or g.named, and giving both is refused with "give the channel once". The file comes from -c, or else from a default channels.conf under a "morvalind" folder in ConfigFolder(). I'll expose DefaultChannelFile() publicly so the options test can check the path's tail on both systems.

Edge cases in the default file: ConfigFolder() may return empty, so DefaultChannelFile returns empty too. The error then has to print kConfigFolderHelp plus the relative path instead of an empty string. If the default file doesn't exist, I point the user at "scan FILE -o" that path. I only check existence when -c was not given. An explicit -c FILE that is missing should keep failing through LoadChannelFile's own message. A -c without a name is still an error, now worded as "NAME -c FILE". The "needs a transponder" text changes from --channel to "a channel's name", since the bare word is the primary form.

For scan, a bare name like ttlcdacc-transponders.conf should be found without a path. If it doesn't exist in the working folder and contains no slash or backslash, I try ProgramFolder() and then its virtual-card subfolder, noting which file I read. Otherwise I return it unchanged so the load error names what the user typed. I considered searching more places but kept it to those two so the lookup stays predictable. Skipped entries now go into options->scan_skipped, which needs a field in Options. That list likely serves the scan report later. DVB-S2 entries are counted rather than noted one by one, because a file may hold many of them and this is a DVB-S card. If every entry is DVB-S2, the "no transponder" error says so. If only some are, a single note sums them up.

--replay currently reaches the card library unchecked. I'll open the file first and give three messages: a folder, an unreadable file with LastError(), and a first byte that isn't 0x47. That runs only when no earlier error exists, so the first problem wins. I'll check is_directory before trusting the stream, because opening a directory can succeed on some systems.

For cards, -a N maps to "linux:adapterN" through the same ParseCardChoice, and --card with -a together is refused. Capture with -o - while stdout is a terminal gets refused with a hint to pipe to ffplay. IsTerminal lives in the system header, which is why it is included alongside program.h for kProgram and ProgramFolder.

The tests should pin down several things. A bare name with -c and -t resolves to the entry's frequency and seconds. Matching is loose, since "news [hd" finds "News [HD]". Name plus --channel is refused. The default path ends in morvalind/channels.conf, or the backslash form on Windows. A missing replay file yields the "--replay no-such.ts:" prefix. The help examples in the option reader change to the NAME -c form.